Tarvo can open and extract archives, but it cannot change one in place. Users want to add, delete and rename entries in an existing archive without unpacking and repacking it. When compressing, they also want to cut the new archive into parts of a chosen size. The interface and the error messages for these actions need wording in Russian and English.

The Text enum lists every localized string, and it ends at shownInsteadOfRun. kTextCount is computed from that last member, and the kForms table in another file is sized by it. So any new string has to go at the end of the enum, kTextCount has to point at the new last member, and the Russian/English pairs have to be appended to kForms in the same order. I need texts for the Add…, Delete and Rename actions, and for the delete confirmation and the name-clash prompt with Replace and Keep both. The split-size picker needs its label, its choices and a caption. I also need one text for each new ArchiveError case (cannotEdit, partsCannotChange, entryExists, entryMissing, badEntryName, addsItself, archiveChanged, editNotVerified, volumesUnsupported), plus the status words for a changed archive and one being changed.

Because kForms is a std::array of size kTextCount filled by std::to_array, a missing entry would fail to compile instead of leaving a default-filled slot, though a pair in the wrong place could go unnoticed. A test should check that every Text value below kTextCount has non-empty Russian and English forms. It should also check that the texts with placeholders contain %1, and %2 where used, since errorDescription substitutes into entryExists and entryMissing.